RunControl's public interface mixes English names with French ones and with carried-over names such as ReposTimer, effetsArret, ouvrirPorte and commanderMarche. Anyone reading the run and stop code or its tests has to translate as they go. The members should have consistent, descriptive English names so the run-control code and its tests read uniformly, with the behaviour left unchanged.

RunControl exposes a per-engine rest countdown tick as ReposTimer(j). Other members and types also carry French names: effetsArret, ouvrirPorte, porteOuverte, armer, redemarrageAutorise, commanderMarche, IssueDemarrage/FinDemarrage, and helpers like cheminDonnees and ligneHisto. I am renaming them to English: restTick, applyStopEffects, openGate, gateOpen, armGate, restartAllowed, commandRun, StartOutcome/StartDone, dataPath, logLine. Header comments that name the outcome values (Refused, Underway, StoppedDuringWait) and the gate functions are updated to match. This is a pure rename. Bodies stay as they are, and so does the Timer36-onward table behind the rest timers. I keep it mechanical rather than reworking the timer API, so the change stays reviewable.

Every caller has to follow. That includes this test, which drives the tick by hand when restTimer(kJ) is still active and then counts " Rest  89 sec." down to " Rest  0 sec.". It also includes the rest-box test, the window-preview table that ticks all eight engines, and the stop-effects hook installed in the constructor. The existing assertions stay unchanged, so they should pin down that the countdown text, the grey reset and SecondesRepos returning to 90 all behave exactly as before.